Several source files no longer match the project's clang-format style. Some lines run past the column limit, some break in awkward places, and the include order has drifted. The code should be reformatted to the style with no change in behaviour, so that later diffs contain only real edits.

In launchConfinedWorker the check that sets up the channels spreads the two pipe2 calls over separate lines. Both fit on one line together, so the formatter would join them. In the same function, the line that builds the "could not start the worker" message after a failed fork is longer than the column limit and needs to be wrapped. I will break it after the assignment, which matches the identical message earlier in the function. The logic stays exactly as it is: the socketpair, the pipe2 calls with O_CLOEXEC, the closing of descriptors when the child fails, and the message text.

The other files get the same treatment. That covers the long chained calls, the test assertions, the aligned string lists and the sorted includes. I am not reformatting by hand. Running clang-format over the whole tree keeps the result consistent. Because nothing changes meaning, the existing test suite should pass without changes. A second clang-format run should leave every file untouched.